When the program was killed in the middle of an automatic run, the operator only learns about the interrupted runs once the next run is started. Likewise, if the protocol archive cannot be opened, that only comes out when a run is attempted. The operator should be told both things as soon as the program starts, before choosing to run anything. Interrupted runs should still be reported only once, whether the report comes at start-up or at the first run. A failed archive should produce a warning that explains why it failed.

Today ProgramArchive opens its database lazily. The first call that needs it (journal(), when a run begins) calls open(). Opening is what finds runs that a killed program left behind, and it reports them in one message. When opening fails, the operator gets "Поверка не начата: архив протоколов не открыт." plus m_error. So nothing is checked until a run is tried. I want a start-up entry point, openAtStart(), that calls open(). It needs no separate scan, because the interrupted-run message already comes out of open() and open() returns early when m_database is open. That is why the message can't repeat when journal() runs later. On failure, openAtStart() warns "Архив протоколов не открыт: автоматическая поверка не начнется, пока он не откроется." followed by the reason, since at that point no run has been refused yet.

In main I'll schedule openAtStart() with a zero-delay QTimer after the form is shown. That way any dialog appears over a visible window once the event loop is running, not before it. Calling it directly before exec() is the other choice the code suggests, but it would pop up a message with no window behind it.

For tests, I'll make interruptedRunsAreToldOnce data-driven on atStart. Each row gets its own sqlite file so the rows don't interfere. Either way, after journal() there must be exactly one interrupted-run message. The unopenable-archive test should also call openAtStart() after clearing the dialogs. It should check that there is one message with the new prefix and that the message contains the reason.